The link worker gives no way to see what it actually exchanges with the switch. A caller cannot observe each group reply as it arrives, cannot tell whether a posted command was carried out, refused by the device or lost when the link went down, and cannot learn the stop code at the moment the link ends. I want an observer that can be attached to a link to receive all three, in the order they happen. It must not change how the station itself stops. The simulator also needs a fault, `fault wrong-ack`, in which the device carries out a write but acknowledges it wrongly, so the refused case can be tested.

Today the worker reads each group and copies its payload into fCurrent. For a command, it sends the write, and if AcceptWriteReply rejects the acknowledgement, it gives up with STOP_READ_FAILED and SOCK_ERR_BAD_FRAME. None of this reaches anyone except through the coarse notifications posted to the Qt target, such as the final WM_SW_STOPPED. Nothing records which command a stop belonged to or what the device answered. I also can't tell from outside when a command actually took effect.

The key question is what "done" means. An accepted acknowledgement only says the device took the write. The state is confirmed only when the command's group is read again. So when a write is accepted I keep the acknowledgement bytes and remember the group. The command is reported done, with that acknowledgement, right after that group's next GroupRead. I considered reporting done on the acknowledgement itself, because that is where the code already branches. I rejected it because an observer would then see "done" before any reading reflects the change. Taking a command resets the awaited group to 0 so a stale wait never completes the wrong command.

A refused acknowledgement still gives up with STOP_READ_FAILED, then ends the open command as refused and passes on the wrong reply. If the worker is stopping when the write reply comes, I just return. The command stays open, and Run ends it as failed before reporting LinkEnded with fStopCode, so every open command ends exactly once and always before the link's end. The tap calls happen synchronously on the worker thread, so they come in true order relative to reads. The observer must lock its own state, and the test's recorder uses a mutex for this. I hold the tap as a shared_ptr handed to the worker when it is built, so it outlives the worker's run.

Other pieces have to move with this. The test wants to print replies as hex, so HexText leaves the simulator script for the shared FrameScan header. The frame-taking code in SimDevice probably moves there as well. The simulator needs a wrong-ack fault that carries out writes but answers with a bad acknowledgement. The test includes FrameScan.h and <mutex>.

The test attaches a recording tap before connecting and finishes the first pass. It then checks the first calls are groups 1 to 5 in order, with group 1's reply starting with the expected bytes. After SelectInput(INPUT_B), the last call should be "command 1 done" with the acknowledgement ending 05. The call just before it should be a group 2 reading that already shows input B, which proves done waits for the reread.

Next the test turns on wrong-ack and calls SetAutoMode. It expects "command 2 refused" with the wrong acknowledgement, immediately followed by "ended 1002". Finally it checks that the station still stops with STOP_READ_FAILED, so the tap observes without changing the outcome.